During play the keyboard does nothing useful. Players without a mouse cannot move the paddle or launch the ball, and the in-game menu cannot be opened with familiar keys. The game should take keyboard input as paddle control, toggle full screen with Alt+Return, and quit with Alt+F4 when no dialog is open. It should also open the in-game menu with p, Escape, Space or F1.

ArcadeGameLogic handles dialog results through OnDialogStopped, but it has no key handling of its own. TickField carries only a placeholder comment where a keyboard translator's per-frame step should go. The field reads mouse-style input, so the simplest path is to keep that pipeline and add a member, m_Keyboard, an ArcadeKeyboardTranslator. It turns key presses, releases and per-frame steps into synthetic left-button and motion events sent back to the controller. The frame step goes into TickField before the paddles are updated, so synthetic motion arrives within the same tick.

Key events reach the logic only after the current state has passed on them, so I override OnKeyDown and OnKeyUp. The translator gets first claim on each key. After that, Alt+Return and Alt+F4 act only while no dialog shows. The menu keys open the in-game menu unless exactly one Ctrl key is held, which leaves a Ctrl combination free for the translator. A read-only GetKeyboard accessor lets tests inspect the translator. Tests should pin down the down/up/move lines the translator emits per state and modifier, and the controller's menu keys: one menu only, music lowered while it shows, play resuming after the count-down.